On models 3000 and 4000, the two- and three-receiver (VIZ) modes keep their settings in channel 10 and record on channel 10. These models' recording files hold fewer than ten channels, so channel 10's settings never reach the file. Reading such a recording back fails with -5, and the records and their settings are lost. A VIZ recording from these models should read back with its records, its channel, mode and measured-data code. Writing it out again from what was read should give the same file. Model 3010, which holds all ten channels, must keep working as before.

Today `Write_Blocks_And_Tables` copies the first N parameter blocks and the first N gain tables straight out of `Channels_Para_Fct` and `Channels_Tgc`, where N is `Nb_Max_Channels`. `Refresh_Recording_Words` refreshes the recording words for channels 1..N in the same way. On a model 3000 or 4000 VIZ recording, N is below ten, so channel 10's block and gain table are simply not written. When the reader meets records tagged channel 10, it has no set for that channel and refuses them with -5. The end-to-end modes test skips read-back for model 4000 VIZ for exactly this reason.

I want to follow what a model 5000 recording already does with its group's set: put it in the file's first place. A small helper, `Channel_At_Place(P)`, maps a place to a channel. It returns 10 for place 1 when `Nb_Max_Channels < 10`, `Mpx_Mode & 4` is set and `Current_Channel == 10`. Otherwise it returns P. Both the refresh loop and the block/table writer go through it, so the parameter block and gain table in a place always belong to the same channel. I prefer this to growing the file to ten places on these models. That would change the layout the reader relies on, and files from these models would stop matching their size. The cost is that channel 1's own set is not in such a file. The recording is on channel 10, so that set is not needed to read it.

On the reading side, the reader probably has to recognise the case the same way. If the file's model keeps VIZ in channel 10 and records on channel 10, the first place should go to channel 10, not channel 1. That still needs a look, because the test depends on it. The copy in the writer now also bounds each block and table against the source size per channel, and leaves zeros where the tables do not reach. Model 3010 holds ten channels, so the condition is false there and every place holds its own channel.

The end-to-end modes test should drop its model 4000 VIZ skip. After reading back, it should also check `Current_Channel`, that the run is in the mode, and the measured-data code stored at the moment of recording.

The roundtrip test covers three cases: model 3000 with one channel, model 4000 with four, and model 3010 with ten. For each, I set channel 1 to 50 gates, channel 2 to 70 where it exists, and channel 10 to Mpx 4, code 40 and 30 gates. I then store Doppler records on channel 10 and record the file. The first place's gate slot, read from offset 548, should be 30 on 3000/4000 and 50 on 3010. Before reading, I force `Kel_Model` to 5000 and `Nb_Max_Channels` to 16, so the test also proves that the reader restores the model. The memory should come back byte for byte. The current channel should be 10 with code 40 and 30 gates, and channel 10's code slot should be 40. Channel 2's gates should still be 70. Finally, in cine mode, recording again should produce a file identical to the first.